When an app using the OpenGL drivers is suspended (switched away from fullscreen) and then restored, its OpenGL binding gets no notice. The GL context is not prepared for the mode switch, and it is not brought back afterwards, so GL rendering can break after a restore. Suspend and restore should keep OpenGL working.

Today ZVG_suspendApp asks the suspend callback and returns early on ZVG_SUSPEND_REFUSE. Otherwise it hides the cursor, stops event capture, sets the system palette static for palette displays, and handles the DIB fullscreen case. ZVG_restoreSuspendedApp rebuilds the surface state through the platform layer and resets the active and visual pages. Nothing in either path tells the GL binding about the suspend or the restore, so a context created over the display DC is probably lost or left stale across the mode change.

I will pull in the GL binding header and add a suspend hook and a restore hook. ZVG_glSuspend(displayDC()) runs right after event capture stops and before the palette and fullscreen teardown, so GL lets go while the surface still exists. ZVG_glRestore(dc) runs after the surface is rebuilt and the pages are set, so GL reattaches to the final state. I put the hooks in these two functions, not in the platform layer, so that both run in one fixed order. A refused suspend returns before either hook runs. The binding should treat a DC with no GL context as a no-op, which I still need to confirm. A test should suspend and restore under OPENGL and FSOGL, then check that the OpenGL-drawn scene still matches the library reference.